The rig poll still goes wrong on some lines that real stations have. On a CI-V bus shared with other controllers, or with a Kenwood that sends its own frequency reports, one answer lost in a collision can leave later answers read against the wrong query, and the display is slow to follow a tune. Stray or inserted bytes, answers paused mid-frame, copies arriving in pieces, and status blocks holding impossible values (bad mode codes, a zero frequency) must never be shown as readings. The poll must not pile queries onto a slow rig, and after a move both windows should follow within a bounded time.

The line test's rig double can already drop a byte from one answer, start one answer late, echo queries, garble answers and send a whole second copy after a delay. It cannot add a byte, cannot lose a whole answer, cannot split the copy into pieces, and cannot put unasked bytes on the line. So the faults I care about have no test: a shared CI-V bus where other controllers talk every 100 ms, a Kenwood that reports its own frequency every 150 ms, and an answer lost to a collision.

The lost answer is where the line itself is weak. In `claimLate`, an answer to a query that was given up on is taken as that query's, because a rig answers in order, and the entry only expires after `kLongestWaitMs`. If the rig never sent it, the next matching answer, which belongs to the query now asked, is claimed by the given-up one. The current exchange then misses it, and after a tune the display lags. I can't just shorten `kLongestWaitMs`. A rig that answers every query 2.5 s late, in turn, still has to be read, and I am adding that case for Kenwood 2 and Icom.

So `claimLate` takes the current exchange. If an answer of another kind, belonging to the current query, has already come ahead of the late one's match, then the late one was lost and should be dropped. If the pattern is the same, the bytes alone cannot tell the two apart, so I use timing. I record the latency of the last clean answer. If that latency is within a prompt threshold, and this answer came within twice that latency plus the threshold after the current query, it belongs to the current query. `reset` has to clear the latency and the new state that holds a fixed layout's query given up on with nothing received, whose late reply must be read as that query's own. Callers that ask nothing pass no exchange.

In the double, I add an optional inserted byte at the lossy position, a silent answer number, a piece count for the copy (each piece a tick apart), and a chatter function. The chatter function gets the tick and whether the rig has moved, so Kenwood reports switch to the new frequency. `deliver` has to feed chatter for every tick up to the current one, even when nothing was asked. The case table becomes a vector so that I can sweep a lost byte across the first 8 bytes of a Yaesu 990 status block and the first 10 of a 757 GX II block, where every field read would be wrong. A per-row hook sets the new options.

The tests should pin down several things. Nothing read before the move shows the moved values. `overlaps` stays at 2 or below, which means one query per answer once a slow rig's wait has grown. Where `followWithin` is set, the frequency caption reads 7.03000 and the band is 40 within that many ticks of the move. For the tune rows, `ChangeFrequency` is called as the seventh answer begins. The chatter rows also check that other controllers' frames never stop the poll or get read as the rig's answer.

In the silence-and-garbage test, I add status blocks with values no rig sends: a mode digit above 7, a zero frequency, and a 757 mode code above 5. Nothing from them may be shown, and the first three gaps between queries must each span at least `RigLine::kQuietMs` plus 50 ms at the poll interval. That confirms the line waits for quiet after each dropped reading before asking again.